When the engine runs under taskset or inside a container limited to a CPU set, its default thread count still follows the machine's total core count. The extra threads only wait for each other. When no thread count is forced, the default should match the cores the process is actually allowed to run on. An explicitly forced count should still be honoured whatever the affinity is.

Today `enginethreads()` returns `g_threads` when it is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. That figure reports the machine's cores and ignores the process's affinity mask. So a process pinned to two cores still spawns a worker per machine core, and they oversubscribe those two. I'll ask `sched_getaffinity(0, ...)` for the allowed set and return `CPU_COUNT` of it. If the call fails or the count comes out as zero, I keep the existing `hardware_concurrency` path as the fallback. I query on each call instead of caching, so a later affinity change is reflected. A forced count still short-circuits before any of this.

The test pins the process to at most two of its currently allowed CPUs by walking the mask up to `CPU_SETSIZE`. With the forced count reset via `setenginethreads(0)`, the default should equal the number kept and `enginethreadsautomatic()` should report true. Then 7 is forced, which must come back unchanged. Finally the original mask is restored and the default should match `CPU_COUNT` of that mask. The test needs `<sched.h>`, which the implementation also now includes.